A BAM edit saved from the disk editor should be undoable like any other kept change. Alt-Backspace should name the edit and return the image to exactly its earlier bytes, after which nothing is left to undo. Redo should bring the edit back. There is no session-level check of this round trip yet, so a regression in it could go unnoticed.

The disk-editor session tests already drive a cc1541-made image through scripted keys and read snapshots. What I want is an end-to-end check of the whole undo round trip for a BAM edit. The script opens the image and opens the BAM editor with Shift-F11. It moves to 35/16, toggles that entry with Space, then leaves and saves. Alt-Backspace should then ask "Undo "BAM edited" of 10:30?". Enter confirms. A second Alt-Backspace should say "No change of img.d64 is kept to undo.", the text that the undo command's kNothing case produces.

I want the test to pin down three things: the prompt names the edit, the image bytes come back equal to `bytes()` taken beforehand, and nothing is left on the undo stack. The "10:30" in the prompt probably relies on the fixture's clock. The task calls for redo as well, but this script never presses redo, so that step still needs its own check. The test skips when cc1541 is missing. Since I am also moving the refusal messages into a shared helper in the undo command, the exact kNothing wording should be checked against it.